When a reminder falls due, the app only opens its own reminder window. If that window is hidden behind other applications, the user never notices it. Due reminders should also raise a desktop notification through the system, in addition to the existing window, so they are seen even when the app is not in front. The existing window behaviour must stay as it is.

Right now the start step builds a ReminderWindows over the widget's windows and main window, then hands it straight to GlobalNoteMgr().SetReminderPresenter. That makes the in-app window the only way a due reminder shows up. I don't want to put notification code inside ReminderWindows, because that class is about windows. So I'll add a presenter that wraps it: it forwards each reminder to the windows and also sends a desktop notification. The Widget owns it as a unique_ptr after textEngine, and it is the one registered with the note manager. Its interface still needs a look to confirm it fits what SetReminderPresenter expects.

Order matters because the new object holds a reference to the reminders object. At shutdown I first clear the presenter on the note manager, then reset alerts, and only then reset reminders. That way nothing calls into a presenter that is gone, and the wrapper never outlives what it wraps. The wrapper should also fail quietly when no notification service is available, so the window still appears. A test should check that a due reminder reaches the window and also triggers a notification, and that the shutdown order leaves no dangling presenter.